Pressing F5 in the local folder tree does not show folders that another program has made or removed since the tree was last read. F5 there should read the tree again as well as the files, so the tree matches what is on disk.

Today ConnectKeys binds F5 to Button14Click for all three local widgets: DriveComboBox1, DirectoryListBox1 and FileListBox1. Button14Click calls RereadLocalFiles, so the file list is refreshed, but the directory tree is left as it was. A folder created outside the program does not show up there until the tree is read again, which makes F5 in the tree look broken. The cleanest fix is to give the tree its own F5 handler. It sets DirectoryListBox1 to its current Directory() again, which should rebuild the tree's rows. The drive combo and the file list keep Button14Click. I still need to check that SetDirectory with the same path really reloads the tree rather than returning early, and that it also brings the file list up to date. The comment above ConnectKeys needs updating too.

In the existing keys test, I'll have the test make a directory "made elsewhere" under the local path. It then presses F5 on DirectoryListBox1 and asserts that some row of the tree ends with that name. It should do this before the Backspace step, so the parent-folder check still runs against the same path.